When the mouse hovers over the info view, its control strip fades in along the top of the frame. Wherever its translucent plates and text are drawn, the window loses opacity: black without a compositor, the desktop showing through with one. The strip should keep the frame's glass opaque, as the window's own button strip already does.

Right now InfoView::PaintOverlay calls PaintStrip directly whenever hover_fade_ > 0. Each pen sets the alpha of the pixels it touches to its own alpha. So the dark plates and white text of the strip overwrite the glass alpha and leave holes. GuiWindow already handles this for its buttons with a helper, KeepingGlassAlpha. It saves the alpha plane of a region, draws, then writes the saved alpha back. That helper sits in an anonymous namespace, so I'm moving it into a shared header, gui/shading.h, and calling it from both places. That is better than giving InfoView its own copy.

The region to protect is the strip band: from (0,0), full screen_rect_.w wide, kMarginY - 1 tall. If SelectRegion fails, the helper just draws without saving, as before. The test should hover and press on the strip and let the fade reach 255. It then checks that sampled pixels keep their alpha byte while more than a third change colour, so the strip still shows.